When sprite data describes an absurdly large sheet (for example 2048×2048 frames, 64 of them), the asset generator tries to allocate it and crashes or exhausts memory. Instead it should fail cleanly, exit with status 1, name the offending file and reason in its log, and produce no archive.

Right now `generate` switches on `job.kind` and builds images straight from content data, and `Image`'s constructor sizes its pixel vector from whatever width and height it is given. A hostile or mistaken sprites.json can therefore ask for an enormous allocation, which aborts the process. I am making the `Image` constructor refuse negative sizes or a pixel count above a fixed cap by throwing `std::length_error("image too large")`. Because image sizes are computed deep inside the font, sprite and image branches, threading an error return through every path would be invasive. So I am renaming the body to `generateFile` and having `generate` wrap it, turning any `std::exception` into the error text it already returns.

The caller probably prefixes that text with the job path when it logs, which would give "core/assets/giant.png: image too large". That still needs a look, as does whether a failed job makes the run exit with status 1 and skip writing assets.cvl. A test should pin down all of this: the generator runs as a child process and must exit normally rather than crash, return 1, log that exact message, and leave no archive behind.